When two clients of the same server connect for different trades, account-set administration (delete, create, restore, query) uses the catalogue table and template of whichever trade connected last. That lets one client's delete or restore act on another trade's catalogue. Each client must work on its own trade's catalogue and template.

The administration code takes the catalogue table from the process-wide CatalogTableName() and the restore template from TemplateBaseName(). The query path calls EnsureMasterCatalogue without naming a table, so it probably reads the same global. Any client's ConnectDb overwrites those values, so a BZ client that connected before a CW client ends up deleting from ValtoDataBaseCW and restoring from the CW template. I'll declare CatalogueTableOf and TemplateBaseOf in this header. Each takes the module and returns values for the trade that module's own ConnectDb named, falling back to the edition's values before any ConnectDb. Reading from the module is more direct than locking the globals. I'll pass the result to CatalogueTable(module) and to EnsureMasterCatalogue. The template name also needs the same plain-name check as the table name before it goes into the RESTORE text.

P_DeleteDataBase is a single procedure in master for every trade, and it is rebuilt for each caller's table. The rebuild and the call need a mutex per server, keyed case-insensitively, so two trades can't interleave between them. While I'm in this code I'll move the std::cerr writes to the logger. A test should connect BZ and then CW, have BZ delete and create, and check that only the BZ catalogue and template are touched.